The shift report breaks boxes down by result, reason, port, host and hour, but it says nothing about which firmware image each box was given. On a shift where more than one image was served, nobody can tell from the report how each image fared. I want a per-image breakdown. An image should be identified by its content, so the same bytes under two file names count as one image. The images should be listed in the order they were first used, not the order their records were read.

Summarize walks shift.Boxes once and fills keyed maps for ports, hosts and hours, plus counts of the reasons boxes were not upgraded. It then copies those maps into the vectors of TShiftSummary. Each box now carries its image: SHA-256, file, type, model and sw. So the summary can tally by image in the same loop. The key has to be Sha256, not File. A copy of an image under another name must fold into one row. Records from before files were named read as "builtin", and those have to join the built-in image's row.

I key a map by SHA-256 and keep three things per image: the earliest box time, a TImageTally, and a std::set of the file names it came under. The set gives the sorted, deduplicated Files list that the table joins. Records may arrive out of time order, so I replace the stored TBoxImage whenever a box is earlier than the current First, or when the image has no boxes yet. That way the image's type, model and sw come from its first use. Ordering by First with a stable_sort over pointers into the map means ties fall back to SHA-256 order, so the output is deterministic whatever order the file names were seen in. I add the image tally before the early `continue` for non-upgraded boxes, so failed and refused boxes are counted too.

The header needs TImageTally and an Images vector. The tables, text and HTML pages need the new table. A test should feed records out of order, with two names for one SHA-256 and one record with no file name. It should check the row order, the sorted file lists, the sw taken from the earliest box, and the counts.